When the scene service for a socket camera is down, the connect-and-read loop retries indefinitely and every failed attempt writes the same warnings ("Could not read scene.", socket and connect errors) to syslog. A single outage floods the log and hides other messages. The log should make clear that the scene data of a particular camera stopped and later recovered, without repeating each failed retry. Normal reading and reconnecting should work as they do today.

Today `connectUntilStopped` calls `connect()` in a loop and waits between attempts. `readUntilStopped` reads frames. On a failed read it checks `isRunning()`, logs "Could not read scene." with plain `syslog`, clears tracked objects under `m_frameLock`, and calls `reconnect()`. Nothing remembers that the previous attempt also failed, so each pass of these loops logs again, and so do the reader and subscriber layers underneath.

I plan to give `SocketCamera` a per-camera retry-aware log, labelled "Scene data of camera N", and send both connect attempts and read attempts through it as closures that return success. Messages emitted inside an attempt go through `logMessage` instead of `syslog`. The helper can then probably keep repeats within a failing streak quiet and report when the streak ends. For this, the read-failure path has to become one function that returns bool, which I am calling `readOrReconnect`. Wrapping only the `syslog` call would not work, because the lower layers (socket reader, subscriber) log inside the same attempt and also need to go through `logMessage`. Those layers change as well. `Camera` uses the same helper for frames with missing timestamps.

One edge case needs care. When `stop()` ends a blocking read, `readOrReconnect` returns false without logging or reconnecting. The outer `while (isRunning())` then exits, which replaces the old explicit `break`. Tests should check that a run of repeated read or connect failures produces bounded log output, that recovery is reported, that a frame is still handled and freed on success, and that stopping mid-read does not log a warning.